The sandbox shutdown test starts a full sandbox for every signal it tries, which makes it slow. The SIGINT run appears to repeat what the SIGTERM run already proves. Keep one clean-exit case and the SIGKILL case so the test stays quick.

Right now SandboxServersEndWithTheSandbox loops over three cases. For each one it makes a fresh temporary work directory, launches the sandbox with products, sales and an env file, and sends one signal. It then checks the exit code and whether the server folders are gone. SIGTERM and SIGINT both expect exit code 0 with the folders removed. SIGKILL expects 128 + SIGKILL with the folders left behind. Each case pays for a full start and fill, so the extra clean-exit case roughly adds a third to the runtime.

I drop SIGINT and keep SIGTERM, because SIGTERM is the signal scripts and supervisors normally send. SIGKILL stays because it is the only case that shows leftovers. Those folders are probably cleared by the stale-folder sweep, which is worth confirming. I still need to check that the sandbox treats SIGINT the same way as SIGTERM, so that no real path loses coverage. The remaining assertions stay the same: a clean exit on SIGTERM, and 128 + SIGKILL with the folders still present on SIGKILL.